The mail manager has gaps on both protocols. POP3 logins can only use USER/PASS, so there is no APOP and no OAuth 2.0 login for providers that demand tokens. SMTP cannot authenticate with an OAuth access token either. It cannot ask a DSN-capable server for delivery status notifications, and it reports no per-recipient outcome for a send. Every send call also opens and closes its own SMTP session. Users need token-based login on both protocols, DSN options, per-recipient results for the last send, and a session that is reused between consecutive sends.

Today the core's POP settings carry only host, user, password, TLS mode, port and timeouts, and the login is always USER/PASS. The SMTP settings have the auth method string, an optional TLS mode and the allowPlainAuthWithoutTls switch, but nothing for a token or for DSN. After a send, the only trace of refusals is badAddresses, which collects every refused recipient across sends until it is cleared. That tells a caller nothing about what the server answered for each recipient of a single call.

I put the new state into these plain settings structs and keep the protocol work in the connection classes. PopSettings gets a PopAuth (method plus token) that PopConnImpl receives through setAuth. SmtpSettings gets the OAuth token and an smtp::DsnOptions, which is why this header now includes the SMTP wire header. The core gets a recipientResults vector holding smtp::RecipientResult for the last call only, unlike badAddresses. The facade validates NOTIFY, RET and ENVID before storing them, so the core can trust what it holds. Its OAuth2AccessToken setter writes the token to both smtp.oauthToken and pop.auth.token. PopAuth has a defaulted operator==, and I expect the settings comparison for session reuse to rely on it.

The header comment on sending is out of date. It says one session per call and points at MailManSend.cpp, but sending now lives in MailManCoreSend.cpp and the session may be kept for the next call. Tests should cover several things. recipientResults must be replaced, not appended, on each send. DSN parameters must be omitted when the server does not offer DSN. An APOP greeting without a time stamp must fail rather than fall back to PASS. The token must be shared by both protocols.